The test FTP server can only hang a download or list files in reverse. Update-check tests also need it to end a download early as if it were whole, to answer SIZE oddly or not at all, and to list extra names beside the real files. Without these, the failure paths of the update download cannot be tested.

Today the options struct of the test FtpServer has reverseListing, stallAfter (send that many bytes of each download, then hang the whole server, -1 meaning never) and a password. The update tests are growing. They now build real installers and check what ends up in the recycle bin, so they need the server to misbehave in other ways. I add three options. cutAfter is like stallAfter, but the transfer ends as if it were complete. sizeReply replaces the answer to SIZE, either with "502 ..." for a server that gives no size or with "213 N" for a wrong size; empty keeps the real size. listAlso is a list of names that every name listing shows after the real files, which is why the header needs QStringList.

I keep -1 and empty as the defaults so existing tests behave as before. The server process (probably a pyftpdlib script) still has to be given these values and act on them, and that part needs a look. Tests should then check that a short download is caught even though the transfer ended cleanly, that a missing or false size is handled, and that names that appear only in the listing are not treated as downloaded files.